The certificate and income-slot types still carry the old `T` prefix (`TCertificate`, `TIncomeSlot`). No other type in the mervane namespace is named that way; compare `IssuedCertificate`, `RegisterEntry` and `WorkingState`. The odd names stand out in every signature and test that handles a certificate, and make the code harder to read. The wanted outcome is plain names, `Certificate` and `IncomeSlot`, used everywhere. Behaviour should not change at all.

Today the certificate type is spelled `TCertificate` and its slot type `TIncomeSlot`. Both appear throughout: in `FillPage`, `FillIncomeSlots`, `IsRowCounted`, `ReadIncomeRow`/`WriteIncomeRow`, the dividend window's `readSlots`/`writeSlots`, and the main window's `readCertificate`, `showCertificate` and `recordPrinted`. They also appear in the test helpers `SmallIssued` and `FullIssued`, and in the register tests. This is only a naming mismatch with the rest of the namespace; nothing is broken.

I'll rename the types themselves rather than add `using` aliases. Keeping both spellings would leave the same confusion in place. A clean rename lets the compiler find every remaining use.

The register tests need only local edits where they spell the type out. That covers the copy read back from `reg.load(id)`, the pair compared in `DifferentPayee`, the expected certificate for the first-schema register, and the certificate passed to `FillPage` in `RecordsWhatTheFillWrote`. Their assertions stay exactly as they are. That is the point: the existing tests of the rounding behaviour, payee comparison, schema loading and the page round trip must pass unchanged, and that shows the rename altered no behaviour.

Other uses may hide in `auto`-free places I haven't touched yet, such as the register's own code, the data headers and any benchmark helpers. I'll grep for `TCertificate` and `TIncomeSlot` until none are left. I'll also check that the new names don't clash with anything already called `Certificate` or `IncomeSlot` in the namespace, for example a member or a function.